The test line client always connects from the kernel's default source address, which on loopback is 127.0.0.1. The server always announces 127,0,0,1 to that address in PASV replies, so the configured passive address, the hook and the same-subnet option cannot be tested. The client should be able to connect from a chosen local address, such as 127.0.0.2.

Today `Socket::connect_to` creates an IPv4 stream socket and connects it without binding, so the kernel picks the source address. `LineClient` only takes a port. Every test session therefore arrives from 127.0.0.1, and the server's special case for that address hides everything else PASV does. This matters now because the same-subnet check moves from a /24 guess around the control connection's local address to a real lookup of the interface subnets. I want a table test that exercises it. I'll add an optional `from` string to `connect_to` and to `LineClient`, defaulting to empty in the header so existing callers compile unchanged. When `from` is set, I bind before connecting, using port 0 so the port stays ephemeral. If bind fails, I close the fd and throw `std::runtime_error` so the descriptor does not leak. I still need to check that this file already includes `<stdexcept>` and `<arpa/inet.h>`.

Binding to 127.0.0.2 probably relies on the whole 127/8 range being routed to lo, which Linux does. The test should pin down each PASV case from 127.0.0.2: no address, a configured address, the same-subnet option falling back to 127,0,0,1, the hook's address, and the 500 replies for invalid addresses. A final default client should confirm that 127.0.0.1 still always gets 127,0,0,1.